The helper that builds the hostile test article does not compile. Several pieces of its markup contain a closing parenthesis directly followed by a double quote: the inline colour style, the onerror and onload handlers, the background-image url and the javascript: link. Each of these ends its raw string literal early, and the compiler then rejects the leftover text. The tests that depend on this hostile article cannot build or run until that is fixed. The helper should produce exactly the intended HTML, with every attribute and placeholder intact and no change to the markup itself.

hostileArticle concatenates a series of raw string literals written as R"( ... )" and passes the result to fmt::format. It fills in the kind, settingCall, supportCall and the foreign page. A raw literal with an empty delimiter ends at the first )" it meets, and this markup is full of that sequence. The style="color: rgb(255, 0, 0)" fragment, onerror="fetch('{1}')", onload="fetch('{2}')", url('{2}')" and href="javascript:fetch('{1}')" all close the literal in the middle of an attribute. What follows is stray tokens, so the translation unit fails to build. Even where it happened to parse, the string would be cut short.

The simplest fix that keeps the markup readable is a custom delimiter. With R"html( ... )html", the literal only ends at )html", and that sequence cannot occur in this HTML. I prefer this to escaping. Switching to ordinary quoted literals would mean backslash-escaping every double quote in a long string of attributes, which is error-prone and hard to compare with the page the test expects. Rewriting the markup to avoid )" would change what the test exercises, and the point of the article is to carry these exact hostile constructs. I apply the delimiter to every fragment, including those without a problem today. That keeps them uniform, and a later edit to any line cannot bring the problem back.

The fmt placeholders {0} to {3} are unaffected, because fmt only looks at braces and the argument list stays the same. The text inside each fragment stays byte-for-byte the same, including the entity-escaped script inside the data: URL and the trailing spaces after the anchors. Any expectations elsewhere that match on this output should therefore keep holding. I'll check whether other raw literals in the file, such as dotPicture, which uses R"( ... )", contain )" too. The change in the request interception code, which binds the headers JSON to a named value before iterating its items, is a separate fix and needs nothing from this helper.

A test should pin down that the file compiles and that hostileArticle returns the complete article. It should start with the kind-specific hostile div, end with the closing div, and contain the full onerror, onload, style and javascript: attributes with their substituted URLs.